The file list keys its rows by full path only. A picture reached through several paths, such as a linked folder or a hard link, therefore shows up as several rows and could be renamed more than once. Each file should be listed once, however it is named. Entries that are not regular files, like named pipes, should be refused, and the user should be told which paths were not added.

FileListView keeps one hash, rows_, from a row's key (its full path) to the row. The window's duplicate check, ExistItem on the path, can only catch the very same path string. Two paths that reach the same device and inode both pass that check. The command-line list-building does the same thing with a set of absolute paths. So I'm adding a second index on the file identity, rowsByFile_, plus the reverse map fileOfRow_, with setFile and containsFile. Canonicalising paths wouldn't help, because hard links have no canonical path.

The reverse map is what lets removeRow and removeAllRows drop the identity entry, and lets setFile drop a row's old identity when it gets a new one. A row that never had setFile called on it keeps being matched by its key only. addOneFile still checks the path first, then asks CheckListableFile. It returns refusal messages, which runAdditions collects and shows as one message box when the additions finish, and it registers the identity only after checking containsFile and adding the row. Tests should check several things. A hard link and its target give one row. Removing that row lets the other path be added again. removeAllRows leaves no stale identities behind.